When the rule file cannot be opened, read or written, the caller only gets -1 back and cannot tell why. The file may be too small, its header may not be a valid rule file, or a wait on the read or write mutex may have been given up through the cancel event. The settings page needs the cause so it can decide whether to report the problem or retry later. The rule file object should therefore keep the system error of its last failure and make that error available to the caller.

Right now CRuleFile::Open returns -1 in two places of its own, each after a Trace and a Reset. One is when maxSize is below RULE_FILE_HEADER_SIZE + RULE_FILE_RESERVE + 4. The other is when a read-mode open finds an invalid header. WriteRules and ReadRules also return -1 when a MutexLock on writeMutex_ or readMutex_ is not owned. None of these failures records a reason. The base CMappedFile now has a lastError_ member and a LastError() accessor. OpenMapping clears that value to 0 and fills it from GetLastError() when the system call fails. The failures CRuleFile detects itself still leave it unset.

I'll set lastError_ at each of those points. The size check gets ERROR_INVALID_PARAMETER, the bad header gets ERROR_INVALID_DATA, and an unowned mutex in either WriteRules or ReadRules gets ERROR_TIMEOUT. I'll add a short comment explaining that a wait which does not end in ownership was given up, because that is why a cancel is reported as ERROR_TIMEOUT. Reusing standard Win32 codes keeps a single DWORD channel, so callers can treat it like any other system error instead of handling a separate enum. I need to check that Reset() does not clear lastError_, or the value set just before it would be lost. I also need to confirm the size check runs before OpenMapping, so OpenMapping's reset to 0 cannot overwrite the value it sets.

Tests should cover four cases. An undersized maxSize should give ERROR_INVALID_PARAMETER. Opening a garbage file for reading should give ERROR_INVALID_DATA. Reading or writing after the cancel event is signalled should give -1 with ERROR_TIMEOUT. A successful Open should read back 0.